The push client tests only check that a lookup or connection gives back everything it took from the push heap. The push client also has its own network pool, and a request that fails, is refused or is cancelled could leave blocks stranded there without any test noticing. I want the shared test fixture to also confirm that this pool is back to its starting state, both at teardown and at chosen points inside a test. That includes the cases where a connect fails early and where a lookup is cancelled while the server holds its request.

Today the fixture records vykOzmPushMemoryInUse() into heapBaseline_ during SetUp, once the handle is initialised. In TearDown, when the network is up, it checks the heap against that baseline before calling NetTerm. Several connection tests repeat the same heap comparison inline after deleting a connection. None of this looks at the network pool that belongs to the push client. A leak there (a socket buffer or a resolver block that a failed handshake or a cancelled request never releases) passes every test, because that memory is probably not counted on the push heap.

I will ask the net library directly. Including net/libnet_internal.h gives me libnetPoolLookup. I pass it GetNetMemId() from the push client and read freeBytes and blocksInUse from the pool it returns. A small static helper wraps this and returns {-1, -1} when the pool is missing. SetUp stores the pair as poolBaseline_ and asserts that the first field is non-negative. That way a missing pool is reported as a setup failure and never reads as a baseline that trivially matches. I am comparing both fields on purpose. The count of live blocks catches a stranded allocation even when the free byte totals happen to line up, and the free bytes catch a block that was freed while the pool space stayed in use.

I will put both checks into one expectAtBaseline() helper. TearDown calls it, and the connection tests switch their inline heap checks to it, which means one message per kind of leak and not ad hoc comparisons. The failure paths need it most: the wrong-name certificate, the refused, broken and oversized handshakes, and a missing token that fails before any connection is attempted. The new cancel test in the manager suite cancels the handle while the peer holds the request behind a gate. It destroys the handle, opens the gate, and then expects the baseline. That order matters, because the peer has to let go before the pool can return to rest.